On the teacher's side, pupils' answers only reach the lesson when Timer1 next ticks and reads the answer files. Between ticks the counts, the bar captions and the answer history lag behind what pupils have already sent. I want an answer to be collected as soon as a pupil's answer file changes, following exactly the rules a tick follows. Nothing should be collected while Timer1 is off or the lesson is paused. The watch must keep working when an answer file is replaced by a rename, and when the Data folder is lost and made again.

Today the lesson runs Timer1 itself, and each Timer1_Timer call reads the answer files. It updates LVQSum, the graph captions, AnswerHistory and Tally, and the main window just shows each collection. The existing collectAndDraw test drives this by calling Timer1_Timer by hand. That is the only route by which an answer becomes visible, so latency is bounded by the timer period. Shortening the period would only trade latency for constant disk reads of 51 files.

I plan to add a watcher object in the lesson layer that takes the lesson by reference and watches the answer files for seats 0 to 50. When one changes, it runs the same collection a tick would and emits a collected signal. Going through the tick's own path instead of writing a second reader keeps the counting, captions, history and tally identical by construction. The watcher has to respect Timer1's state. A change while Timer1 is off, or after CmdPause_Click, must collect nothing, because otherwise a paused lesson would still move its bars.

The awkward cases come from how file change notification behaves. A file removed and replaced by a rename is typically dropped from the watch list, so after each notification the watcher has to re-add any answer file that exists again. If Data itself is removed, every path goes and the watch stops. The watcher then needs to notice the folder and the files coming back and take them all up again, not stay dead for the rest of the lesson. CmdStart_Click publishes the question and may touch files itself, so one collection right after starting is acceptable. The test should tolerate at most one there, not demand zero.

Elsewhere, the main window probably needs to start the watch once Form_Load has run, and its refresh after each collection should cover the new answer-count display. The student side is getting a similar notification-driven poll of its command file, and that needs its own tests.

The test builds a started lesson and starts the watcher. It checks that 51 files are watched and spies on collected. With Timer1 off, an answer must produce no signal and LVQSum must stay 0. After CmdStart_Click, an answer from seat 4 must raise the signal and set LVQSum to 1. The same answer must show a caption of "1人" on bar 3 and record 2 for seat 4 in AnswerHistory at the current question. Next, seat 9's file is replaced by a rename. LVQSum must reach 2 and the watch must return to 51 files. A further answer from seat 9 must still be collected, and Tally.answerCount[1] must become 2.

The test then removes Data recursively and waits until the watch is no longer watching. It recreates the folder with seat files 0 to 50 and waits for 51 watched files and an LVQSum of 0. An answer from seat 30 must be collected again. Finally, after pausing, a change must produce no signal. The positive checks rely on QTRY timeouts and signal waits rather than fixed sleeps, because notification delivery is asynchronous.